Every record that goes through translation first asks the translation memory whether a plan made earlier fits its source keys. Today that check compares every byte of every key against the stored copy, so its cost grows with the total key length of each record. Most keys are short, and this check runs on every record, so it should cost about the same per key whatever the key's length. Its answers must not change: a plan is reused only when the keys match exactly, in number, order, size and content. Callers should also be able to pass the record's source field map directly instead of its entry span.

Right now `fits` first requires that the plan is `reusable` and that `keySizes` has one entry per field. It then walks the fields alongside `keyText`, which holds the plan's keys back to back. For each key it checks the size against `keySizes[i]` and calls `sameBytes` on the whole key. That is a variable-length comparison for every key, even though most keys are only a few bytes long. Nothing in the check is wrong. It is just more work than needed on a path that runs for every record.

My plan is to store, for each key, its size plus its first and last bytes packed into two 64-bit words, along with where the key starts in `keyText`. A small `checkOf` helper builds this the same way at plan time and at lookup time. For 8 bytes or more it takes the first and last eight bytes, which overlap below 16. For 4 to 7 it takes the first and last four. Below 4 it shifts each byte into `head` and leaves `tail` at zero. With the size alongside, those words fully determine any key up to 16 bytes, so the common case becomes three integer compares. Only keys longer than 16 still need `sameBytes`, and only on the bytes between the first and last eight, found through the stored `offset`. I keep `keyText` for that. I could have hashed the keys instead, but a hash would still read every byte and could collide, while this check stays exact.

The length classes need care. A key of 0 bytes gives an all-zero check with size 0. Keys of 1 to 3 bytes, such as "a" and "a\0", build the same head, so it is the size compare that tells them apart. At 4 and 8 bytes the head and tail cover the same bytes, and at 16 they just meet, so the middle compare must be guarded by `> 16`. At 17 the middle is one byte, starting at offset 8 with length `size - 16`. Byte order cannot cause false matches, because both sides go through the same `checkOf`. `offset` and `size` are 32-bit, as the old sizes were, and keys too long to keep already make the plan non-reusable.

Beyond `fits`, `makeWalkPlan` has to fill `keyChecks` instead of `keySizes`, taking each offset from `keyText.size()` before appending the key. The `WalkPlan` struct and its comment need the same update. I am also changing `planFor` to take the `FieldMap` and call `entriesAsSet()` itself, so `translateRecord` passes `sourceFields` directly. Any other callers of `planFor` need a look. While I am in the file, I will close the anonymous namespace before the comment about the walk, so that the comment sits next to `makeWalkPlan`.

Tests should translate records twice and check that the plan is reused for identical keys. They should also check that the plan is rejected when a single byte differs, at each position class, for key lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and longer. Another case is two keys that match in their first and last eight bytes but differ in the middle. Finally, a test should pin down that a different field count, or a plan made with `keepKeys` false, never fits.